When another process writes a preference domain, every process holding that domain re-reads the whole file on its next access. Most writes made through this store only rewrite the root and what follows it. The start of the new file is byte-for-byte what readers already hold. For large domains that change often, the full re-read wastes I/O and copying. I want a reader that holds the file a write started from to read only the changed tail. It should fall back to a full read whenever it cannot be sure the bytes it keeps are still correct.

Today `readFromDisk` always reads the file whole into the spare buffer and swaps buffers. The writer side already knows how much is shared: `BinaryPlistDocument::withRootEntries` copies this document's bytes up to `*rootStart` unchanged and then appends the rest. Nobody reports that length, so readers cannot use it. The shared counter already carries a tag of the written file's identity through `count`. That is the natural place to also publish which file the write started from and how many leading bytes it kept.

On the write side, `withRootEntries` and `StoredDomain::encodeWith` report `kept`, which is 0 when the document is built whole. `writeLocked` records a base tag of the identity it held, but only when that identity is known, not unreadable, and `kept` is nonzero. `count` stores base and kept before the tag. The counter type needs store/load accessors for base and kept, which I still need to add and check.

On the read side, a reader proceeds only if it holds valid own bytes and its identity's tag equals the published base. It loads tag, then base and kept, then the tag again. If the tag changed in between, the triple may be torn, so it gives up. It then takes its bytes out of `StoredDomain` and asks `env_` to read the file from offset `kept` onward. It accepts the result only if the identity of the file actually read has the published tag. A later writer's rename would change that identity, so this rejects mixed data.

Failure paths must leave the reader as it was. If the partial read fails or the identity differs, I restore the original bytes and reload them, then let the full read run. That means truncating back to `kept` and appending the saved `rest`. If `stored_.load` refuses the assembled bytes, the previous view is gone. In that case `valid_` becomes false and the full read takes over. Other edge cases: a held file shorter than `kept`, a zero tag, and a zero `kept`. All of them fall through to reading whole. I avoid the spare-buffer dance here because the held buffer itself is the prefix.

For tests, the key invariant is that the first `kept` bytes of a rewrite equal the original's. I will assert that inside the test helper that rewrites documents. Beyond that, the tests should pin down three cases. A second instance picks up a write correctly by the partial path. An intervening second write forces a full read. A write built whole, with `kept` of 0, is read whole.